The log always writes every line, so a musician running the player sees all the informational chatter (decoder output, the encoder's echo of the text) mixed in with the few lines that matter: errors, warnings and what they must see. I want a quiet mode. It should leave out the informational lines on every thread but still show errors and warnings, so problems are never hidden.

Today write_line takes the format, the args and a LineForm that says only whether to add the prefix and whether to append a newline. It queues the line for a deferred thread or writes it out. Nothing separates "must be seen" from informational, so a quiet switch needs two things. The first is a flag that any thread can read, the audio thread included. That means a lock-free std::atomic<bool> read with relaxed ordering, and I can static_assert it. The second is a way to mark a line as a notice. I'll add a notice field to LineForm with a default of false, so kLogged, kLoggedLine and kBare stay unchanged. A new kNotice form keeps the prefix and adds no newline, so notice text is written exactly as given.

The check goes at the top of write_line, before the deferred branch. That way a deferred thread drops quiet lines before it queues them and never fills the queue with them. Any other path that calls write_line is probably filtered the same way. kel_log_notice mirrors the variadic wrappers. Callers then have to switch: encode_error, the decode errors and the player's missing-file messages become notices, and each needs its own trailing newline. The echo, which goes through kel_log_stream, must check kel_log_quiet() itself. Tests should show that informational lines vanish while quiet is on, including from a deferred thread, that notices still appear with a prefix and no extra newline, and that quiet is off at start.